The shared row list gets slower as it grows. Every refresh, even one that changes a single check mark, replaces every row record and tells the view that all rows changed, so the view lays out thousands of rows again. Removing a few rows, such as deleting some copies, resets the whole model. Texts that are costly to build, like dates and sizes, get rebuilt for rows that did not change. I want a refresh to repaint only the rows that differ and a removal to remove only those rows. Scroll position and the current row must still hold.

Today `RowListModel::setRows` checks whether the new rows have the same keys and heights in the same order. If they do, it swaps in the whole vector and emits one `dataChanged` from the first row to the last. Otherwise it resets the model and rebuilds `rowOfKey_` and `uniformHeights_` straight away. `RowListView::setRows` returns early when nothing was reset. After a reset it redoes the layout, finds the current row again by key and puts the scroll value back.

That whole-range `dataChanged` is expensive. QListView treats it as a reason to lay every row out again, and overwriting every record throws away any deferred texts the rows had already made. A removal has no path of its own, so it always means a reset. Rebuilding the key index on each reset also costs a full pass even when nobody looks a key up.

My plan is for the model to report what kind of change happened: none, removed, or reset. For in-place updates I give `ListRow` a `sameAs` comparison and only overwrite records that differ, grouping neighbouring changes into one `dataChanged` per run. That is how an unchanged row keeps its made texts. For removals I walk the old rows against the new ones. If the new list is shorter, every kept key matches in order with the same height, and every new row is accounted for, the leftovers are the rows that are gone. I remove them run by run starting from the last run, so the positions of earlier runs stay valid. Each removal costs the view a pass, so beyond `kMostRuns` (32) runs, as with a filter, a single reset is cheaper and I fall back to it. Any height change or new key also falls back to a reset. The key index and the uniform-height flag become lazy and are invalidated whenever positions change. `replaceRows` covers callers that already know which span changed: it handles spans from last to first and either patches them in place or removes and inserts them.

In the view, QListView's own `dataChanged` handling is what triggers the full relayout. Since an in-place change never alters a height, I override `dataChanged` to call `QAbstractItemView`'s version, which only repaints the affected rows. The delegate's `rowOf` is called for every row's height during layout, so when the model is ours it should read the row directly instead of going through a QVariant.

For the edge cases: removing the current row would make Qt move the current index to a neighbour, so `restoring_` has to be set before the change rather than after. After a removal, I keep the current index only if its key still matches the one saved beforehand. If it doesn't, I clear the selection instead of leaving Qt's choice in place. After a reset I still look the row up by key. The focused control is dropped when its row has gone or has too few controls to hold it. The uniform-height check on an empty list only calls `front()` inside the `all_of` predicate, so it never runs on empty rows. The new shared code goes in a `showChange` helper.

Tests should check the following. Removing two separate runs around the current row fires two `rowsRemoved` signals and no reset, and leaves 2487 rows. Key 1400 lands at index 1397, and both the current key and the scroll value are unchanged. A refresh that changes one row's check mark rebuilds only that row's deferred text, and the first paint builds texts only for the rows on screen. The existing test that a refresh keeps scroll and current row should still pass.